The helpers the tests use to make a throwaway folder and to read new error-log lines can only be included by bare name, so only tests next to them can use them. Other suites, such as the window tests, make and delete their own temporary folders by hand. I want one shared temporary-folder helper that every test suite and benchmark can reach under a project path and that is named like the project's other classes. That way each case works in its own folder.

The info-reader tests include "LogTail.h" and "TempDir.h" by bare name, which only resolves through an include path set up for that test directory. They use `TempDir` as a fixture member and as a local in the non-regular-file, FIFO and file-address cases, through `Dir()`, `File()` and `Write()`. The server-check tests and the server-check benchmark do the same. The window tests need a per-case folder too, but they build one with `mkdtemp` from `TMPDIR` and remove it in `TearDown`, because the helper isn't reachable from there. They already include their other shared pieces as "tests/support/…", so that is the obvious home. I prefer it to widening the include path for each suite.

So I include both helpers as "tests/support/LogTail.h" and "tests/support/TempDir.h", and rename the type to `CTempDir` to match `CErrorLog`, `CDialogScript` and `CBrennixDoc`. I'm leaving `LogTail` and "TestHttpServer.h" as they are for now. Every user has to move together: the fixture member, the three local uses here, the server-check fixture and the benchmark. Behaviour should not change. The fixture still saves and restores `g_strAppDir`, and the FIFO case still makes its pipe inside the folder. Other users of the old name probably still need a look. The main check is that every suite and the benchmark build against the new path and that the existing cases behave as before, with no new assertion needed here.